Rendering a full-resolution tile from the command line holds the whole finished picture in memory before any of it reaches the file. For big maps this is wasteful and can exhaust memory on modest machines. For BMP and PNG output, the renderer should write the map out as it is drawn and never hold the complete picture. The files must stay byte for byte the same as today's, world files included. The help text is also out of date. It should say that TIFFs come from the separate GeoTIFF module, and it should give the Mars coordinate system's code with the authority name that PROJ, GDAL and QGIS recognise.

Today `run` calls `drawMap`, which leaves the whole picture in `p.dmap.image`. Only then does `writeMap` turn that raster into a BMP, PNG or TIFF with its geotransform and optional world file. So peak memory always includes one full image, however the file is written. For a whole tile at step 1 that is the largest thing the program holds.

BMP and PNG can both be written row by row, and the UI now offers `onImageReset` and `onRowsChanged` hooks that fire as the picture is reset and as rows change. So I will route those two formats through a new `drawMapIntoFile` call in an export stream header. It draws and writes in one pass and reports through an out parameter whether drawing finished. TIFF goes through the GeoTIFF module and the existing whole-picture path, so it keeps the old sequence unchanged. I am not trying to stream TIFF as well. The two branches need distinct exits. A failure message from either one is printed with the `rubicel-render:` prefix and returns 1. An interrupted drawing with no failure also returns 1, as it does now. For the streamed case that means the exit is taken when `drawn` is false and `failure` is empty. `progress.finish()` must still run in both branches before any return.

The help text changes alongside: the TIFF description names `librubicel-geotiff.so`, and the sphere is written `IAU_2015:49900`. That matches a new `kMarsCrsAuthority`, so the `.prj` and `.aux.xml` name the authority the way PROJ does. Tests should pin down three things. First, a streamed file and its world file are byte-identical to the finished-picture route, covering a whole tile, a box across 180° and the equator, and a named feature. Second, `p.dmap.image` stays empty after streaming. Third, a forked renderer drawing a full tile stays under a memory ceiling, measured with `wait4`'s rusage. Packaging tests should check that the installed module is used and that a spoilt module fails a TIFF but not a BMP.